The single-race flow has no starting grid. Today, after the event, options and results screens, nothing defines the screen a player should see before a moto starts. That includes the case where the player starts from the back. Without it, nobody can pick a place on the line or launch the race from the grid. Please add a grid screen for single races, reachable as scene 19 and scene 22. It should set up the course's objects and the places on the line, let the player move his mark left or right among the free places, and offer a localized START button in every supported language.

Right now AddSingleRaceScenes fills in the title, event, options and results screens. Each one is built by a helper that writes button members into the ui archive and a SceneFile into the scenes map. Scenes 19 and 22 are never written, so whatever jumps there has nothing to load. The game commands that drive a grid also have no names here. The command constants at the top stop at CMD_SET_EXIT, so I need constants for building the bike objects (83), moving the player's line (84) and starting the race (85). That way the buttons and the scene action read clearly.

I'll follow the existing pattern with one more helper, GridScreens. It builds three buttons. Previous and Next reuse TEXT_SGL_PREVIOUS and TEXT_SGL_NEXT and send CMD_MOVE_PLAYER_LINE with argument 0 or 1. START sends CMD_START_RACE. I also build a focus table, SGLGRID.FLT, and a screen on SGLBACK.PIC that lists the three widgets. The widget rectangles must match the button rectangles, as in the other screens. The scene's entry action is CMD_BUILD_BIKE_OBJECTS, so the grid places, the countdown text and the course's two objects are set up when the scene opens, not by a button press.

I could build two separate scenes for 19 and 22. However, the back-of-grid start differs only in game state, not in layout, so I assign the same SceneFile to both slots. Copying one value keeps them identical. The focus table lists button 2 first, so START probably gets initial focus, then left, then right. I'm less sure about the trailing 2 passed to CaptionButton for the arrow buttons. It probably selects a button style or behaviour like it does in earlier screens, and I should check what it means before I rely on it.

Outside this file I need a new text id, TEXT_SGL_START, placed after TEXT_SGL_SUBTITLE. I also need its eight translations in the text table, because every caption must resolve in each language. A test should check that scenes 19 and 22 both exist and are equal. It should check that each carries the single build-objects action, and that the three buttons map to commands 84/0, 84/1 and 85/0. It should also check that the three .BTN members and the .FLT appear in the ui archive, and that the START text resolves in all languages.